An XHR request from the extension's scripts can report something after the payload that was supposed to end it. The timeout check runs on a private queue of the request, while the session delivers its callbacks on the main queue. So a timeout payload and a data or completion payload can be produced at the same time, in either order. Scripts then see events after a request has ended. Every payload of a request should come from one queue, in order, and nothing should follow the final one. This should hold even when `load` is called from another thread.

Today `XmlHttpRequest` runs on three threads. Its session delivers delegate callbacks on `mainQueue()`. The timeout timer fires on a private serial `workQueue`. The cookie store reports stored cookies on its own queue. `load` calls `httpLoad` right on whatever thread the caller is on. To make this hold together, the class guards `requestURL` and `cookieHistory` with a mutex, and it makes `finished` an atomic flipped with `compare_exchange_strong`. That keeps the fields consistent, but it does not order the payloads. `timeoutCheck` can win the exchange and send its `timeout` payload from `workQueue` while `didReceiveData` is already in the middle of sending a readyState 3 payload on the main queue. `didReceiveData` never looks at `finished`, so one of its payloads can arrive after the timeout. `send` itself can also be entered from two threads at once.

The cleanest fix is to stop having more than one thread. The main queue is already the delegate queue, so I move everything onto it. `load` dispatches to `mainQueue()`, capturing `shared_from_this()` and the callback, and then calls `httpLoad` there. The timer uses `mainQueue().asyncAfter` and keeps its weak references to the request and the task. The cookie-set callback now only computes the header text on the store's queue, and posts the push into `cookieHistory` to the main queue. With that done, `workQueue`, the mutex, the `current…` accessors and `recordCookies` all go away. `finished` and `canceled` become plain checks and assignments. I prefer this to adding more locking around `send`, because a lock would still leave two queues racing over which payload comes last.

The cookie history is the subtle part. `didReceiveResponse` reads `cookieHistory` to synthesise 301 payloads for the earlier hops, so each entry must already be there when the response callback runs. My understanding is that the session reads the store back after storing a response's cookies, and only then queues the response callback. If so, the posted history entry lands on the serial main queue ahead of `didReceiveResponse`. I'll write that assumption down in a comment next to the callback, because the ordering depends on it.

Several details follow from this. `willPerformHTTPRedirection` now writes `requestURL` without a lock, which is fine since only the main queue reads it. In the constructor, `requestURL` has to come before `details` in the header and must read from the `details` parameter before that parameter is moved. Otherwise it would parse a moved-from object. In `timeoutCheck`, the code sets `finished` and `canceled` before `task.cancel()`. When the resulting `didCompleteWithError` arrives later on the same queue, it finds `canceled` set and stays silent. The header loses its `<atomic>`, `<mutex>` and DispatchQueue includes, and its comments should say that everything happens on the main queue. I also want to drop the direct `setCookieAcceptPolicy` call on the store and the `requestCachePolicy` setting. Before I do, I need to confirm that the configuration's `httpCookieAcceptPolicy` already reaches the store and that the session's default caching behaves the same.

One thing to keep in mind: `load` no longer starts the request synchronously. A caller that relied on `httpLoad` having run by the time `load` returns would need a look. Failing the URL parse now also reports asynchronously.

A test should pin down several things. When a short timeout fires against a slow response that is still streaming data, the timeout payload must be the last event for that request. A request that sets cookies across several redirects must still yield the 301 payloads before the final readyState 2. Calling `load` from a thread other than main must deliver the same sequence of events.